Some menu windows, such as the lending register's check list ("貸出簿のチェック"), have to run their query before they are shown. The menu needs to learn the row count, and whether the query ran at all, before opening the window. Today the menu has no common way to do this.

The FeatureWindows registry maps a button caption to a factory that builds the window. The menu can ask whether a caption exists and build the window, but it has no way to open a window's query first. A window like Tkashibo_chk exposes OpenQuery(), which returns its row count, and the menu can only call it by knowing the concrete class. I want a second table keyed by the same caption. It holds an opener that takes the QDialog the factory made, casts it to the registered class and calls OpenQuery(). I keep it as a separate table rather than widening Factory, so that plain windows stay one-line entries. A missing caption gives an empty opener, and the menu can test for that and show the window as before.

The cast is only valid if the factory under that caption builds that class, so the header comment says the two must match. Errors from the query come out as Sql::Error. A test should pin down three things: a registered caption returns the row count, an unknown caption gives an empty function, and a query failure propagates as Sql::Error.